In the `users` listing, the column that `add-minutes` changes sits between the daily limit and the usage and remaining figures. That splits the core numbers a reader scans for. It should move to the end of each row, after the remaining time.

Today a row in the `users` output reads name, 30, then a column that starts at 0 and becomes 5 after `add-minutes BOB 5`, then 5, then the remaining figure, which goes from 25 to 30. So the second numeric column is probably the minutes added today, and the next two are probably used and remaining. The order puts that extra figure in the middle, so limit, used and remaining are not side by side. I only move that column to the last position. Every value stays the same, so limit minus used plus added still equals remaining.

The widths change with the move. The gap after the limit becomes one space wider, and the moved column goes last. I need to check the header line and any other code that formats or parses these rows, since it probably assumes the old order. The `OldDatabaseTest` expectations should check the new order both before the first change (0 last) and after it (5 last, remaining 30). That proves the added minutes land in the final column and the old database still reads as empty at first.